A server keeps everything it queues for a client until that client takes it: packets waiting to be sent, plus reliable packets sent but not yet acknowledged. A client that stalls or reads too slowly makes the server's memory grow without bound. Each client of a server should have a configurable limit on what may be held for it, with 0 meaning no limit. A client that passes the limit should be disconnected and reported to the server's event sink. Unreliable state updates should be dropped well before that point, and the dropped packets should be counted in the statistics.

Today `Send` creates an ENet packet and hands it straight to the outgoing queue, or to the host when there is no servicing thread. Nothing tracks how much is held per peer. A broadcast is a single packet that `SendRequest` hands to every connected peer and then releases. ENet itself keeps reliable packets until they are acknowledged. So one client that stops acknowledging pins an ever-growing amount of memory, and nothing on the server notices.

I want a per-peer byte count that any thread can read and update cheaply. Peers live in a fixed table, `m_pHost->peers`, so I can keep a parallel array of slots, each holding an atomic byte count and an over-budget flag. I find a peer's slot from its address offset into that table, which avoids a map keyed by pointer and the lock such a map would need. I create the array in `CreateHost` and release it in `Shutdown`.

Decrementing needs the packet's own free hook. I set `userData` to the slot and `freeCallback` to a static function. The bytes then come back whenever ENet or the queue frees the packet, on whichever thread that happens. Each packet is charged its payload plus a fixed overhead, so a flood of tiny packets is bounded too. Walking ENet's command lists to measure this would need the host lock and the network thread, so I avoid that.

Broadcasts complicate this. A single shared packet cannot carry one slot. In `SendRequest` I therefore turn the shared packet into a per-peer copy for each connected peer, and each copy is admitted separately. Until the network thread reaches the broadcast, its cost sits in a global pending counter that counts against every peer, and it is subtracted when the broadcast is expanded. Admission works like this on a server with a non-zero budget. An unreliable packet is dropped, and counted in `m_ullPacketsDropped`, once the queued bytes reach the smaller of the budget and `UNRELIABLE_DROP_BYTES`. A reliable packet that would push the queued bytes past the budget sets the flag. If the flag was not already set, the peer is recorded for disconnection. After that, nothing more is admitted for that peer. Clients are not budgeted. If `enet_packet_create` fails after admission, the bytes are refunded.

The disconnect must happen on the thread that owns the host. The over-budget peer goes into a list under `m_OutgoingLock`, which `SendQueuedPackets` drains after sending. The network thread then calls `enet_peer_disconnect` with `DISCONNECT_TIMEOUT` and pushes a synthesised disconnect event carrying the byte count. The event queue therefore has to hold that count beside each `ENetEvent`. On the main thread, `OnSendBudgetExceeded` fires only if the peer is still in `m_ConnectedPeers`, because ENet may already have reported it gone. The server-side connect path in `ServiceHost` clears the flag so that a reused slot starts clean. `DiscardQueues` has to clear the over-budget list and the pending broadcast bytes. Outside this file I need the header constants and accessors, a dropped-packets field in the statistics, and the new sink method. I also need to check that `DestroyUnsentPacket` leaves alone a copy that ENet has taken.

Tests should cover the following. A reliable flood to a peer that does not acknowledge yields exactly one disconnect and one budget callback. Unreliable sends past the drop threshold increase the dropped count. The queued bytes return to zero once the packets are freed. A pending broadcast counts for every peer. A budget of 0 imposes no limit. A reconnected slot is admitted again.